Alphabetizing a very large deck (on the order of a million cards) by side one is slower than it should be. The sort already groups keys into small buckets so that each bucket's keys stay in the cache. The step that assigns every card to its bucket still waits on memory much of the time, even though it visits the cards in order. I want that bucket-assignment pass to stay cache-friendly as well. This applies both to the plain case-folded comparison and to the locale collator path. The resulting order must stay exactly the same: by key, with equal keys kept in their original order.

Today sortedIndexes takes a count n and a compare callback over two indexes. The callers' lambdas look up keys held in their own vectors, a case-folded QString per card or a QCollatorSortKey per card. The sort picks about n / kBucket sample indexes spread evenly across the deck and sorts them with a stable less. Then, for every card k in order, it binary-searches that sorted splitter list with upper_bound, calling compare(key, splitter). Finally each small bucket is sorted on its own.

The flaw is in that binary search. The splitter list holds only ints, so it is compact, but each comparison follows a splitter index into the big keys vector. With a QString the key data also sits behind a pointer into its own heap block. So every probe of the search lands on a random spot in the deck's memory, once per splitter level per card. The comment claims the splitters "stay in the cache", but only the indexes do. The keys they point to are scattered over the whole deck, so the search is bound by memory latency.

The fix is to make the splitters real key values, copied fresh and stored side by side, so the search only touches memory that fits in the cache. For that, sortedIndexes has to know the key type. It should take the keys vector itself and a compare that works on two keys rather than two indexes. It also needs a copy(index) callback, because a plain copy of a key is not enough. Copying a QString shares its data, so the bytes stay where they were. Building a new QString from constData() and size() forces a deep copy into fresh, adjacent allocations. For the collator path I am not sure a copy of a QCollatorSortKey owns its own storage, so I rebuild it with collator.sortKey(deck.viewSide1(k)). That costs only one extra key per splitter, which is a tiny fraction of n. The alternative of keeping index splitters and reordering the keys vector by bucket would mean moving all n keys, which is heavier.

The less lambda used for sorting the samples and each bucket still works on indexes, because the tie-break on index is what keeps the sort stable. It just reads keys[a] and keys[b] now. Bucket assignment uses only compare(key, splitter) < 0 with no index tie-break. So equal keys still all land past every splitter equal to them, in the same bucket, and the per-bucket stable sort settles their order. The splitters are copies of actual keys, so the comparisons give the same answers as before, and the bucket assignment, and so the final order, should not change. The case where n is too small for buckets returns early before any of this, and I leave it as it is.

Both callers in alphabetizeOrder change to the new signature. Their comparators become stateless lambdas taking two keys, and the copy lambdas capture keys, or collator and deck. The comment above the function needs rewording, since the old claim about what stays in the cache is wrong and should describe the packed copies.

A test should check that alphabetizeOrder gives the same order as a plain stable sort by key, for decks big enough to use several buckets. It should use many duplicate side-one texts, including duplicates that fall on sample positions, so that stability across equal keys is pinned down. It should run under both the plain and collator paths, with a size near a multiple of kBucket as well.